LiteralCounts builds a full padded copy of the labelled region's bounding box before counting occupied blocks. For large regions this allocation is wasteful in both memory and time. The counts should stay exactly the same, but be computed without the per-call copy.

Right now LiteralCounts finds the bounding box of `code` in `labels`. It pads height and width to `h` and `w`, which go past the box by 1 to 8 cells. Then it fills a `std::vector<std::vector<int>>` frame: 1 where the label matches and 255 elsewhere, including the padding. For each block side 1, 2, 4 and 8 it scans the frame and counts the blocks that contain a 1. The frame is only a shifted view of `labels` with padding that never matches, so I can read `labels` directly.

My plan is to offset the block coordinates by `top` and `left` and treat any cell with `a > bottom` or `b > right` as a miss. That keeps the padding semantics without reading past the box, which also matters because the padded area may extend beyond the plane itself. The bounds check has to be evaluated before indexing, and the `hit ||` short-circuit prevents further reads once a block is hit. A test should check that the counts match the old results for regions that touch the plane's bottom and right edges, and for a single-pixel region.